The generate page lets users produce a site but has nowhere to say where the finished site should be uploaded. I want an "Upload to" address among the publishing settings. It should accept sftp://, ftps://, ftp:// or a local folder, be explained by a tooltip, be undoable like the other settings, and be locked while a generation or upload is running. Since plain ftp:// sends the password and every file unencrypted, the user should be warned and asked to confirm before such an address is kept. Refusing should leave the previous address in place.

Today the publishing settings class handles the viewer type, the publish directory, the site title and language, and a folder browse. Each edit follows the same pattern. It compares the new value to the setting and checks that editing is allowed through `state_.Editable()`. It captures the current selection, writes the setting, records an undo step with `RecordEdit`, and the view is refreshed. The upload address needs to become one more setting of this kind. It will be stored in `settings_.UploadAddress`, exposed read-only for the view, and given a static tooltip that lists the accepted forms. The tooltip also says that a path starting with /~/ is below the user's home folder and that no password goes in the address.

The new part is the plain ftp case. I want a small helper that checks whether the text begins with "ftp://", ignoring letter case, because users type FTP:// as readily as ftp://. It compares character by character with `std::tolower` on an unsigned char cast, which is why `<cctype>` is needed. A plain prefix comparison already keeps sftp:// and ftps:// out, since sftp:// differs at the first character and ftps:// at the fourth. Only when the helper matches does the handler call `state_.Message` with a Yes/No question, using the "Upload to" caption and an exclamation icon. The question spells out that the password and the files cross the network unencrypted and suggests sftp:// or ftps:// instead. Only a Yes lets the address through. The condition is ordered so that the dialog appears only when the text actually changes and editing is allowed. That way an unchanged address or a locked page never triggers the question.

`Notify` has to run even when nothing is recorded. The view clears the box's modified flag before calling the handler and only redraws the line from the setting when the box is not modified. After a No, the notify is what makes the refused text give way to the address that is still stored. The same applies to re-submitting an identical value.

The view takes the address on editingFinished rather than on every keystroke. One reason is that a half-typed address is no setting. The other is that prompting on each character of "ftp://..." would be unbearable. So, unlike the publish directory handler, which records each change as it comes, this handler is meant for a finished value.

Alongside this, an upload now runs on a worker thread, and the run controller tracks `upload_running`. Settings must stay frozen during an upload just as during a generation. So I am switching every `Editable()` check in this class to `SettingsEditable()`. That covers the viewer option, the publish directory, site texts, optional originals, the browse button, `SettingsEnabled`, and the new address handler. `SettingsEditable` probably combines the old editable state with the upload flag, and I still need to check its definition. Other callers of `Editable()` elsewhere also need a look to decide which meaning each wants.

Tests should pin down several cases. An sftp:// or ftps:// address is stored with no dialog and adds one undo step. FTP:// in mixed case asks the question. Answering No leaves the old address and adds no undo step, but still notifies. Answering Yes stores the ftp:// address. Text equal to the current address neither asks nor records. While a generation or upload runs, nothing is asked and nothing is changed. Text shorter than "ftp://" is not treated as ftp.